Direct (stream-copy) joins and cuts of files with B-frames or an edit list do not come out clean. At each seam the next input's pictures can start late, or crowd the previous ones, or come out of presentation order. A lead-in of hidden pictures is mishandled, and one input's sound can run on past its own picture. The written time also counts decoding times from before the output's start. A direct join should play as one continuous stream, with pictures in order and evenly spaced across seams and each input's sound ending with its picture. A direct cut should include every picture up to its end.

Today the next input of a join starts at `EndMicroseconds`, the end of everything written. When the audio runs a little past the last picture, that end lies beyond the picture's end, so the next input's pictures begin late and leave a gap. `StreamClock::Seconds` measures from `first_dts`. With reordered pictures or an edit list that hides a lead-in, that first decoding time is negative, so the written time includes time that is never shown. `WriteShiftedPacket` only shifts a packet by the input's origin and offset. It has no notion of missing decoding times, hidden lead-in pictures, or sound that outruns the picture.

I want the seam to follow the picture. A new `SeamMicroseconds` on `JobOutput` returns the picture's end, or the sound's end when there is no picture. The sound then meets the seam within a fraction of one audio frame. `EndMicroseconds` stays as the end of everything written. `Seconds` clamps `first_dts` at zero, so only time from the output's start counts. A `CaughtUp(reorder)` check tells a cut when every picture up to the presentation end is written, which means no picture reordered ahead of the clock is still waiting. Simply extending the cut by a fixed margin would guess instead of knowing.

The per-input state for direct mode goes on `InputRun`. It tracks whether earlier pictures are already written and holds decoding-time fillers for video and audio, which come from the timing helpers. It also holds a queue of lead-in pictures to keep hidden before the first shown one. If that lead-in cannot stay hidden, it is dropped and the input skips to the next key frame. The run also carries an audio shift set by the input's first sound, a flag that trims a joined input's sound to its picture, and audio held back past the picture so far. With that logic inside the direct writer, I drop the public `WriteShiftedPacket`. Its callers still need a look, so they can move to the new path or to `WriteOutputPacket`.

Edge cases are inputs without video, where the seam falls back to the sound, and a first input with negative decoding times. Another is a join whose input begins on a hidden, non-key lead-in. Tests should analyse the joined output and expect no pictures out of order. They should also expect a smallest picture gap above zero, so no stacked timestamps at a seam, and a bounded largest gap. The audio actually played should stay close to the picture's end.